Adding a photo straight from a current phone does not work. A 48-megapixel JPEG is refused because it is larger than Qt reads by default, so the clinic cannot attach ordinary pictures. A JPEG that was cut short while copying is the opposite problem: it is accepted without any warning, and the missing part shows as grey. Large photos should be added and previewed normally. A truncated one should prompt the user to confirm before it is added, and it should be left out if the user declines. Tests should pin both behaviours down.

Right now `PhotoPicture::load` opens the chosen file with a `QImageReader` and reads the whole image at full size. `readPicture` takes only a path and does the same. A 48-megapixel photo goes past Qt's default allocation limit of 128 MB, so the read returns a null image and the add fails as if the file were unreadable. A truncated JPEG decodes without error, because the decoder fills the missing rows with grey. The only existing check is that the image is not null, so a damaged copy passes.

On the loading side I raise the reader's allocation limit when it is below our own limit. Raising the limit alone would still decode every megapixel, so when a JPEG is larger than the check size I decode it scaled down. That small decode is enough to know the file is a picture, and the bytes are still copied as they are. Completeness comes from the JPEG's end-of-image marker, with trailing zero bytes skipped first. `readPicture` also gains a size to fit into, so a preview costs its own memory rather than the photo's. A camera rotation of 90 degrees means fitting into the transposed box. Changing that signature means the other callers of `readPicture` probably need a look. `prepareCopy` then asks the user about an incomplete picture.

In the test file I add `largeOrTruncatedJpegs` with data rows and declare both slots. An 8000 × 6000 image that is not cut must be added without any question. A 400 × 300 image cut to half its size must raise the question "Рисунок повреждён: прочитан не полностью. Добавить всё равно?". Answering "yes" should store one row and answering "no" should store none. The picture is filled with noise so that cutting it really leaves part of the image out. For the large image I set only every 61st row, so the test stays quick. I cut the file by opening it read-write and resizing it to half. The scripted dialogs get the path first, then the answer only when one is expected.

The test should pin down several things. The transcript contains the question exactly when the file is truncated. `c.ops->addPhoto()` returns the expected result, and the stored row count matches it. When a picture is added, the copy matches the chosen file byte for byte, so truncation never leads to re-encoding. Finally, `readPicture(path, QSize(1024, 1024))` returns a non-null image no larger than 1024 on either side, for the large file as well as the cut one.